Several comments in the shared texts header describe where a message appears using bare control numbers such as "static 310", "312" and "313". These are meaningless to anyone reading the code now. The comments should instead say in plain words where each text shows up, such as the browser's status or hint, so the header explains itself.

The header declares the shared message constants, such as ROOT, ERROR_MARK, NO_PARTITION_TABLE and SEEK_P_HINT, and helpers such as extracted_line. Its comments point at "static 310", "312" and "313", which are bare numeric control identifiers. Nobody reading this code can map those numbers to anything. The strings and declarations are fine. Only the comments are stale. Around the same time, other files are moving literal messages into per-area text modules such as cli_texts, so the texts headers should read cleanly on their own.

I'll reword each comment to name the role instead. ROOT is where the browser is when in the root directory. ERROR_MARK marks a file that failed. NO_PARTITION_TABLE is the browser's hint when sector 0 lists no partition. extracted_line goes to the browser's status and to the command line's last line. I won't change any constant, string or signature, so behaviour is identical and no test is needed beyond the build still passing. It's worth a quick search for other "static 3xx" references elsewhere in the project, which probably deserve the same rewording.